The main form has no way to restore the invoice book from the program folder's save.dat. Users need a button that does this, but only after a clear stop-sign warning that their current data will be replaced. Information boxes should also be able to carry their own title.

The Messenger interface only gives AskQuestion a question-mark icon, and ShowInformation always uses the application's default title. The restore action on the Firma page overwrites the user's data, so it should warn with a stop sign before going ahead. I'm adding an icon parameter to AskQuestion, defaulting to the question mark, and an optional title to ShowInformation. With defaults, existing callers don't have to change. The Qt side maps Stop to QMessageBox::Critical. Building the QMessageBox directly, instead of calling the static question helper, lets me choose that icon and still keep Yes as the default button.

This test double has to follow the new interface. Its Box gets an icon field, and the title comment now covers information boxes too. I'm putting the same defaults on the overrides, since calls made through the double's own type won't pick up the base class defaults. ScriptedMessenger fills every Box field, including the icon. The stderr messenger ignores both new arguments. Tests should check that the restore prompt records QuestionIcon::Stop and that answers other than Yes leave the book untouched. Information titles should be stored as passed, and an empty title should fall back to the default.